Exporting a report with animated status always drives the global progress dialog, so a headless program or a caller with its own progress display cannot see or capture export progress. Export progress should go to a caller-chosen progress sink, and fall back to the component's own sink when none is given.

Today the export run's ShowProgress(Steps) builds a TProgress that calls CreateProgressDlg from the UI seam, and DestroyProgressDlg in its destructor. Progress calls UpdateProgressDlg with a formatted page/bar string and the position NumBars * APage + ABar. That ties export to the dialog, even though preparation already takes a TRunServices with a progress sink. I want ShowProgress to take a TProgressSink reference. TProgress then calls Begin on it with the same shift, caption, strings and range, calls Step with the same text and position, and calls End in its destructor. Because it is an RAII object, End still runs however the run ends, and the sink reference can never be null.

Callers have to change as well. ExportTo gains an optional TProgressSink* that defaults to null. With null it falls back to FRun->Progress(), which is the component's own sink and the dialog where the program installed one. ExportEveryPage passes Services.Progress on both fallback paths. A test should show that a counting sink sees Begin and End in equal numbers during an export run with AnimatedStatus, and that no dialog is created.